The file readers take any visitor type unchecked. A visitor that lacks a callback, or has one with the wrong signature, fails deep inside the template body with an error that is hard to read. Each reader should state up front which calls its visitor must support, so a bad visitor is rejected at the call with a clear message.

Right now read_group_file takes an unconstrained Visitor. The comment above it lists the three calls it makes: count_line with the line, the DeclaredCount and the reader; header with the line, the announced number of index lines and the reader; and index_line with the line, a 1-based k and the reader. Nothing enforces that list. I'll write it as a GroupVisitor concept, with a requires-expression over a mutable visitor, a string_view line, a const DeclaredCount, a count_t and a const ModelReader. Then the template takes GroupVisitor instead of typename. The material, description and polygon readers get the same treatment, so the four read the same way. Where a return value matters, as with past_end returning Next, those concepts check it. Here no return value is used, so I only check that each call is well-formed. That means no <concepts> include is needed in this file.

I pass the header count as a count_t, the same type as k, since header's index_lines is a count of lines. I should look at the existing group visitors to confirm they take it that way or convert from it. A test should pin down two things. Every real visitor still satisfies the concept. A type missing header or index_line does not, which a static_assert on !GroupVisitor<...> can check.